When a content stream's filter is broken and its data cannot be decoded, the stored (still compressed) bytes are handed to the content preparation as if they were content. Their tokens are only noise. Such a stream should hold no bytes and run nothing. Its decode failure should still be reported, and what the decode read should still count against the content size limits.

Today, when decoding fails for any reason other than the decoded size limit, the loader copies stream.data into bytes. It then calls prepare_content with a decode_failure reason. prepare_content tokenizes inline images, checks balance, normalizes d0/d1 and checks parsability on those compressed bytes. It only skips content_damage when decode_failure is set. So the executor may still run operators it finds in compressed data. I want a separate entry point, prepare_undecodable_content, that takes just the failure reason and returns an empty PreparedContent: no bytes, not balanced. start_stream probably then runs and records nothing, which I should confirm. prepare_content goes back to taking only bytes and always computes damage.

The limits must not relax. For an undecodable stream I count stream.data.size() against the per-stream limit and the total content budget, instead of the empty bytes. Tests should pin down three things. A broken-filter stream whose stored bytes look like operators draws nothing. It still reports its decode failure. A large undecodable stream still trips content_stream_too_large or the total budget.